The inventory tests check object and container state one field at a time, in long runs of separate assertions. Those blocks are hard to read as a single claim about what a square, object or container should look like. One check packs z, x and y into a single number such as 21012, so a failure prints that number and nobody can tell which coordinate is wrong. I want each of these state checks to read as one expectation. A failure should show the whole actual state next to the expected state, with no loss of coverage.

Several tests in this inventory suite check a group of related values with back-to-back EXPECT_EQ and EXPECT_STREQ lines. Examples are the weight, carried-object and packed-item counts for a unit, the three which_container lookups, the four container_held calls, the fields of a destroyed object, and the statuses of objects after destroy_container. Each line is correct, but the grouping is only implied. The chest-emptying test is worse. It compresses z, x and y into z*10000 + x*100 + y and compares the result to 21012. A wrong x or y then shows up only as a different integer that someone has to decode by hand.

I want to turn each group into one comparison of std::make_tuple(actual...) against std::make_tuple(expected...). Googletest prints both tuples in full on a mismatch, so every field of the group stays visible on failure. That matches what the separate lines gave us, and the block now reads as one claim. I could also write a custom matcher or a small struct for each check. That is more machinery than these tests need, and tuples only need a new include of <tuple>.

For the emptied-chest objects, the status, both owner fields and x/y belong together. A helper under bench that returns an object's placement as a tuple fits that use. I still need to confirm what bench::place returns and in what order, probably (status, owner_player, owner_unit, x, y). I also need to confirm that this test file can reach it. The level is not in that tuple, so I keep a separate check that z is 2. That replaces the packed 21012 with plain values: x 10, y 12, z 2.

A few details need care. The name and description fields of an object record are character arrays. Putting them into a tuple raw would compare pointers, so I wrap both sides in std::string. Status values compared against OBJECT_* constants need their types to be compatible element by element. Tuple equality applies == to each pair, so an int field against an enum constant should still compile and behave the same, and the compiler will flag any mismatch. I bind object[1] to a const reference named gone so the long tuple stays readable.

In the torch test, I replace the three checks that carry_light, carry_lit_torch and carry_torch are all 0 with one check that their sum is 0. That only matches the old checks if none of the three can return a negative value. They look like slot numbers or light levels, so probably they can't, but I should confirm before relying on it. A tuple compared with (0, 0, 0) would be exact, and I'll switch to that if the sum is at all doubtful.

The tests must keep pinning down the same facts. A free unit gives no light and no torch. Slot 0 is ignored when totalling weight. Only in-use containers are found, and only at their exact square and level. A worn item does not count as held. Destroyed objects are fully reset while on-ground and carried neighbours are left alone. A container's contents go with it but carried items do not. No expected value changes, so the suite should pass as before and report more clearly when it doesn't.